The graph tab's export button does not go through the main window. The graph should be saved as PNG, SVG or PDF through the same file handling the other exports use, with a clear error when the chosen name has any other suffix. The window title also gives no sign of unsaved edits to the data pane; it should show a "*" before the document name while changes are unsaved. And when a compute produces a long run of answer pieces, they should reach the results pane as one batch instead of one piece at a time.

Today `UpdateTitle` builds the caption from `m_files->Title()` plus " - Quillon_L" and never asks whether the document is modified. `ConnectFileCommands` wires exporting results through `m_files`, but the graph pane gets no export hookup from here. The results pane receives answers only through the single-piece `answer` signal, which calls `CAnsView::OnAnswer` once per piece.

For the graph, I want the frame to hand the pane an exporter, so the pane's export button ends up in `m_files` like every other save. The plot exporters are moving from writing to a path to writing to a `QIODevice`. That lets me render into an in-memory `QByteArray` and give `m_files` plain bytes, so its write and error reporting stay the single place files get written. I keep the rendering in a small helper in this file's anonymous namespace. It takes the graph, the path `m_files` settled on, and out-parameters for the bytes and an error string. `plot::FormatOfPath` decides the format from the suffix. If it gives nothing, the error tells the user the graph is written as .png, .svg or .pdf. If `plot::RenderWidget` fails, the error says the graph could not be drawn. Both messages begin with the path. The bytes are copied out with the size cast to `std::size_t`. The graph reference in the lambda is only used for the duration of the export call, so capturing it by reference is fine.

For the title, I put a "*" in front of the name when `m_files && m_files->IsModified()`. The bare "Quillon_L" title for an unnamed document stays as it is. The caption also has to refresh when the modified state flips, not only when the name changes. So I connect `QTextDocument::modificationChanged` on `m_query->document()` to `UpdateTitle`, which means including `QTextDocument`. I probably still need to check that saving resets the document's modified flag. If it does, the star clears through the same signal. If it does not, the save path has to call `UpdateTitle` itself.

For answers, the document gains an `answers` signal carrying a block of pieces, and I connect it straight to `CAnsView::OnAnswers`. That method applies replacing pieces one by one and merges the rest into same-colour runs inside one edit block. The existing `answer` connection stays for single pieces.

This file is also losing `CreateToolBar`, `CreateMethodBar` and `CreateClient`, and with them `kDataPaneWidth`. The window construction is being split out. I need to make sure those members are still defined elsewhere with the same object names ("128", "137", the combo's and check box's ids) so saved window state and status tips keep working. I also need to check that they are still called before `ConnectFileCommands` touches `m_graph` and `m_query`.

Tests should cover several things. The title is "*name - Quillon_L" after editing the data pane and loses the star once the document is unmodified again. Exporting to a name ending in .png, .svg or .pdf yields non-empty bytes in that format. Any other suffix gives the ".png, .svg or .pdf" error and writes nothing. Feeding a block through `answers` should leave the pane with the same text and colours as sending each piece through `answer`, including a block with a pane-replacing piece in the middle.